When frame tracing is on but debug output is filtered out, the frame reader still formats its per-byte trace lines for every body byte. A headless run with many ports pays for output nobody sees. The trace should cost nothing unless debug messages are actually shown.

Today countBodyByte appends the byte, bumps m_count, and if m_traced is set builds qDebug lines on every body byte: the hex byte plus a "==Len:" line while in WaitOpcode, otherwise a "Len:" line. qDebug creates and streams into a QDebug object even when the message handler or the rules later discard it. With several ports each feeding bytes, that formatting is pure waste in a headless setup. I could add a separate runtime flag or drop m_traced. But the logging rules already say whether debug is visible, so I gate on m_traced and QLoggingCategory::defaultCategory()->isDebugEnabled(). I read that check once into a local and use it in both branches.

The state transition to WaitCrcLow or WaitPayload stays unconditional, so parsing is not affected. I need to include QLoggingCategory. Any other qDebug in take() probably deserves the same look.

A test should check that frames still decode with tracing on and "default.debug=false". It should also check that with debug enabled the Len/cnt lines still appear.